The semicolon-separated file can be corrupted by a value that starts with a double quote. Values carrying a semicolon, a line break or a character outside Windows-1252 are already reported as "not allowed characters" for their column. A leading double quote is not, yet a spreadsheet opening the file takes it as the start of a quoted field and reads on across separators and line ends. Columns shift and records merge. Such a value should be reported like the others, and the export tests should count fields the way a spreadsheet does, so this breakage cannot pass unnoticed.

The hostile-value test sends a list of awkward strings through each field and checks two things. First, every record of the semicolon file has the right number of fields. Second, wherever the written part of a value contains a semicolon, CR, LF or a character that Cp1252::codifica loses, the messages include "<campoCsv> in scheda 2 caratteri non ammessi". Campi counts fields by splitting on '\n' and counting ';' per record. That is exactly the naive reading under which a leading quote does no harm, so the test cannot see the problem. I add a hostile value "\"AB". I also widen the condition so that a written part starting with u'"' is expected to raise the same message.

Campi has to read like a spreadsheet, or the field count still passes when it should not. I am replacing the split with a single pass over the bytes that tracks whether we are at the start of a field and whether we are inside quotes. A quote at the start of a field opens a quoted run that lasts until the next quote. Inside that run, ';' and '\n' are ordinary characters. Outside it, ';' starts a new field and '\n' closes the record. A quote in the middle of a field stays literal, as spreadsheets treat it. CR is an ordinary character here, as it was before, since records are split on LF. The old code dropped empty lines. To stay close to that, the last record without a trailing newline counts only if it holds a character or a separator. I am not trying to model doubled quotes inside a quoted field; a closing quote simply ends the run.

The check has to look at the part that is actually written, not at the raw value. For PreDoc and PreDocNC the series follows its number in the same column, so ParteScritta has to put "12/" or "11/" in front of the value, matching the numbers the fixture uses. Without that prefix the test would wrongly expect an error for a series whose quote is not at the start of its field. Natura is cut to two characters and TipoSpesa shares its column with its flag, and that handling stays.

The export itself probably needs the matching rule in whatever checks the semicolon file's fields for forbidden characters. A leading quote in the written part should be refused with the same message. That code still needs a look to confirm where the written part is assembled. The test should pin down both the message for "\"AB" in every column where it lands at the field start and, through Campi, that no record shifts.